The results JSON falls short for anyone analysing a benchmark run. Each per-tenth-of-a-second record carries only a bucket index as its time. That hides when the bucket's frames actually began and how long they took, and gaps between buckets go unseen. A run that was aborted or cut short looks the same as a finished one. The deterministic across-runs figures are labelled "variance" although they are ranges. The file should say what each figure really is.

Today Records writes each SecondRecord's "time", which is only the bucket index in whole tenths. A reader can't recover the real start of a bucket's frames or the time they cover. When a slow frame skips a bucket, the records either side share that tenth, and nothing in the file shows it. The recorder now tracks startSeconds and durationSeconds per record, summed in double precision, so I'll emit those in place of "time". I'll keep "time" itself in the struct, since other code probably still uses it. In Run I'll add the run's complete flag and measuredSeconds. Without them, an abort or device loss yields a normal-looking entry with fewer frames. AcrossRuns keeps its keys "frameVariancePercent" and "scoreVariancePercent", but f.frameVariance and f.scoreVariance look like spreads rather than statistical variances. I'll rename the keys to frameCountRangePercent and scoreRangePercent and leave the computation alone.

The renamed keys break the file's format, so anything that reads these names needs a look. The multi-run golden test now cuts its second run short and has a bucket gap. The results_multi.json golden has to be regenerated. It should pin "complete": false with the summed measuredSeconds, each record's startSeconds and durationSeconds, and the new key names.